The warp layer's whole-file read should fail cleanly on a path that is not a regular file, not only on unreadable or oversized files. Its reading and atomic writing should also share the program's common file handling, so the rules do not drift apart.

Today the header promises that readWholeFile fails only when the file cannot be read or is longer than maxSize. It describes writing step by step: a temporary file in the same folder, flushed, then renamed over the target. Nothing rules out a directory, pipe or device being picked. For those, a size limit probably says little, and reading them may hang or fail unclearly. Other parts of the program, such as the settings code, are moving onto shared helpers under files/. So I want the warp reader and writer to sit on those same helpers rather than keep a private copy of the logic.

The signatures stay the same, so callers need no change. I'll rewrite the comments to state the contract instead of the mechanism: only a regular file no longer than asked is read, and a failed write never destroys the old file. Tests should check that a directory is rejected, that a file of exactly maxSize reads while one byte more fails, and that an interrupted write keeps the old file.